When the log stream records a source location with info(), the journal backend drops that information. The journal entries for the following lines should carry the source file, line number and error number (the error number only when it is not 0), so journal readers can see where a message came from.

This file is the probe program that the journal tests drive with a list of steps. It can already select backends, name the manager, log lines at priorities and log from another thread. What it lacks is a way to call info() on the main thread's log stream. Because of that, the test cannot check that CODE_FILE, CODE_LINE and ERRNO reach the journal entry. I am adding an "info FILE LINE ERRNO" step that calls kite_test::log_stream()->info with the file, the line, a status of 0 and the errno. The step consumes three arguments, so it advances i by 3. I also document it in the header comment next to the other steps.

In the JournalBackend test, the info step goes between "every" and "log". Only main-thread lines after it should gain the three fields. The other thread's line should not, because the origin is scoped to the writing thread. The receiver is read after the probe ends, and a local datagram socket queues only a limited number of unread datagrams, so the sequence has to stay at ten entries or fewer.